The crasher test program's "lookup" scenario can only name code offsets in its own image, using the debug data appended to its own file. A test that wants to check how the reporter names functions in some other built program has no way to do it, because lookup always reads its own data. I want lookup to take an optional extra argument, a program's file, and name the listed offsets from the debug data appended to that file, as a report would. Without the argument it should behave as it does today. The usage text should mention the new argument.

Today `Lookup` reads hexadecimal offsets from the list file. It finds the running program's entry in `crashreport::Modules()` by the base from `GetModuleHandleW(nullptr)` and uses that entry's `DebugData`. If there is no entry or no debug data it says "no debug data" and returns 2. Otherwise it calls `DebugData->Lookup` on each offset minus `CodeBaseOffset` and prints class, procedure, unit and line. Everything depends on the module list of the running process, so it can only answer for the crasher itself.

To answer for another program I need that program's debug information without running it. One option the module list suggests is loading the other file into the process so it is registered there. But loading an executable just to read its appended data is heavy, and it may also register or run things I don't want in a test tool. Reading the file's bytes and decoding the appended data directly is simpler. It also exercises the same steps the reporter uses on a module's data: `FindAppendedData`, then `ParseLibraryData`, then building a `TDebugInformation` from the parsed debug information and version. Names are kept only when the parts say they are readable. That needs the debugdata and debugformat headers, plus `<iterator>` for reading the file into a string, `<memory>` and `<optional>`.

I'll put that decoding in a small helper that returns an owning `unique_ptr`. `Lookup` will then work through a plain const pointer to `TDebugInformation`. That pointer comes either from the helper's result or from the program's own module entry. The owning pointer stays in scope for the whole loop, so the data outlives every lookup. The offset arithmetic and the output format stay the same in both paths. That matters because a test comparing the two modes should see identical formatting.

Edge cases. If the named file does not exist or can't be read, the stream gives an empty string, `FindAppendedData` finds nothing, and the helper returns null. Lookup then prints "no debug data" and returns 2, as it does today when the program has none. A file whose data parses but whose names are not readable still yields an information object. Its lookups then give whatever the debug information provides without readable names. That is the same treatment a report would give, which is what the test wants to see. When no program is given, behaviour stays as before, except that an entry with a null `DebugData` now flows into the same null check.

Outside `Lookup`, `main` has to pass `argv[4]` when there are more than four arguments and null otherwise. The usage message and the header comment describing the scenarios need to mention the optional program. The caller in the test harness will probably need updating wherever it wants to point lookup at another binary, and that still needs a look.

A test should run lookup with another program that carries appended debug data. It should give offsets of functions known through addr2line and check that class, procedure, unit and line match. It should check that running without the extra argument still names the crasher's own functions. It should also check that a nonexistent or data-less file prints "no debug data" with exit code 2.